The count-throughput tool times building the lexicon from the count file and from a corpus prefix of the same size, but never from the full corpus the counts came from. That leaves out the comparison users care about: how much faster reading counts is than reading the original corpus. It should also time and report the whole corpus, with a read rate based on the corpus's own size.

Right now `run` measures two cases with `best_times`: `from_counts` and a lambda that calls `add_corpus` on `same_size`, the corpus prefix sized like the count file. The `print` lambda captures `mb`, the count file's size, and divides it by `t.reading` to get MB/s. That works only because both cases read about the same number of bytes. The header comment also describes just those two cases. What is missing is the real baseline, the whole CORPUS. A `from_corpus` callable already exists earlier in `run`, probably the one that built `builder`, so I can pass it to `best_times(runs, ...)` as a third measurement instead of writing another lambda.

The full corpus is larger than the count file, so the old capture of `mb` would give a wrong throughput figure for it. I'll make `print` take the megabyte count as a parameter. The two existing calls pass `mb`, and the new one passes `std::filesystem::file_size(corpus)` divided by 1e6, matching how `mb` is built from `count_bytes`. I'll update the header comment to mention the corpus itself. The equality check and the clean-up of the count file stay as they are. A test should check that three timing lines are printed and that the corpus line's MB/s uses the corpus size rather than the count file's size.